The temporary policy index "apolice.ntx" is built and later removed by a folder path alone. If that path comes to lead somewhere else during a run, the index can end up being created or deleted in the wrong place. It should be made and removed in the very folder the run chose, held open for as long as the index exists.

BuildPolicyIndex adds the "apolice" index to the risks table and gives it the key expression, the NTX file name, temporary status and a thread count. All it gets is a path string. The run builds that string from host_.IndexFolder(), which today returns a std::string. Because the index only knows a path, making and removing the file depends on what the path resolves to each time it is used. I want the run host to hand back an open os::Folder, and the index to work inside it through NtxIndex::SetFolder.

So BuildPolicyIndex takes an extra std::shared_ptr<const os::Folder>, defaulting to empty so existing callers keep working. It passes the folder on with SetFolder before SetTemporary. The pointer is shared because the index has to keep the folder open until the file is gone, which can be after BuildPolicyIndex returns. In ValidationRun, the path I pass should come from folder->Path(), so the name and the held folder stay consistent. RunHost::IndexFolder and its overrides in the CLI host and in WindowLogic have to return os::Folder, and the RunHost header needs "os/folder.h". The tests should check three things. A stray non-index file at that name is left untouched and reported. A real leftover index is replaced. A file held by another run is not overwritten, and the index is gone once the run ends.